Every caller that checks whether a source is some other capture format has to trim its first bytes to the magic-number length first, each with its own copy of that trimming. The check should accept whatever first bytes a caller happens to have, so those duplicates disappear.

Today this file has a local helper, `other_format_of`, that exists only to cut the span down to at most `capture_magic_size` bytes with `std::min` before it calls `other_capture_format`. The notice path in another file repeats the same trimming inline. The rule about how many bytes matter belongs with the magic numbers, not with each caller. My plan is to have `other_capture_format` do that bound itself, then call it directly with `std::span(buffer).first(got)`. That lets me delete the helper and the `<algorithm>` include. A thin wrapper kept here would still leave the other caller duplicating it.

The edge case is a short first read, where `got` is less than `capture_magic_size`. `other_capture_format` has to handle that without reading past the span and return no format when too few bytes are present. It must also still match when more bytes than the magic size are passed. A test should cover three cases: a span shorter than the magic, an exact-length span, and a full 151-byte record that starts with another format's magic.